The master has no sense of time. A write that never echoes cannot be timed out, round trips cannot be measured, and the link log has no time stamps. The form has to hand the master a clock, and tests must be able to swap in a fake one so they run deterministically.

The form builds its ModbusMaster from the sender, the pause and itself as the view. It fills in defaults for backend, pause and showMessage when the setup leaves them null. The master is gaining time-based behaviour: write expiry, round-trip figures, and both steady and wall time stamps for observers. Its constructor now takes an IClock, so the form must supply one. I am treating the clock the way the form already treats the pause. TForm1Setup gets a clock slot, and a null slot falls back to SystemClock. Tests inject a fake clock through the setup. The master does have a static SystemClockRef, but I do not use it here, because the form should respect an injected clock.

The clock is held in a shared_ptr in setup_. The master keeps a reference, so the clock outlives the master as long as the form owns it. A test should build the form with a fake clock, step it, and check that a pending write ages out and that reported times come from that clock.